Verbs that edit several loaded form files need a way to write back only the forms whose text has actually changed. Today a form set can only be saved one module at a time. Untouched files should keep their timestamps. Either every changed form is written or none is, so a failure never leaves a half-updated set. Writing through a symlink must update the real file and keep the link.

Right now TFormModule::Save writes a single module and wraps failures as EFormError. Nothing in TFormSet writes a whole set. Calling Save on each module in turn would rewrite files that did not change and bump their modification times. It also stops partway if one file fails, so some forms end up written and the rest are not. I want TFormSet::SaveChanged to work in two steps. First it renders every module and compares the result byte for byte with what is on disk. If the file cannot be opened or read, that counts as changed, so a form headed for a file that does not exist yet still gets written. Then it hands only the changed files to WriteFilesAtomically in a single call, and that call has to cover the all-or-none guarantee and writing through symlinks. The method returns the modules it wrote, which TFormRun::Save can report back to the caller.

The test should set up a symlinked form, an untouched form, and a form aimed at a missing directory. It should check four things. The whole save throws and leaves the target unchanged. After closing the bad form, only the edited module is written. The link is still a link. The other file's timestamp stays the same and no stray temporary files are left behind.